When two workstations save new documents at about the same time, each may pick the same stored name for a media file. The save that comes second then fails outright with "File Already Exists", and the whole document is not saved. It should instead file the media under the next free name, never over the other workstation's file. There is a second problem: if a workstation is killed partway through a save, its copies in the media folder are left behind with no row naming them. Such copies must be known, so that the next start can clear them up.

Today PrepareMediaFiles walks the pending media and, for each one, sets MediaFileName to the name chosen at pick time, LstImej->List(i). It then runs FrmMediaCopy::Run, which refuses to write over an existing file. If another workstation has filed a file under that name since the pick, the copy fails. copyFailure then reports the target, FinishMediaFiles(false) removes the copies made so far, and the save aborts. writeMediaRows later stores LstImej->List(i - 1) as the name, so rows and files agree only because the names never change after the pick. The cause of the failure is simple: the name is reserved at pick time, but the folder is shared, and nothing stops another workstation from taking the name in between.

I want the copy itself to be the reservation. UniqueStoreName already has a loop that tries the name, then "_2", "_3" and so on. I'll lift that loop into FirstFreeName, which takes a callback returning Taken, Took or Failed. UniqueStoreName keeps its present check through that callback. PrepareMediaFiles passes a callback that does the exclusive copy. If the target already exists, or is a dangling symlink, the callback answers Taken without trying. If the copy fails because FrmMediaCopy::LastOutcome is TargetExists, which means another workstation won the race, that is also Taken and the next name is tried. Any other failure is Failed. A simple check-then-copy would not be enough, because the race sits exactly between the check and the copy. That is why the exclusive copy's outcome decides.

Because the final name can now differ from the picked one, I record each name in StoredNames. In folder mode writeMediaRows must store those names rather than the LstImej names. Its out-of-step check should also demand that StoredNames has n entries. StoredNames is cleared at the start of PrepareMediaFiles.

For crashes, each name is noted in PendingFiles before its file exists, so a kill during the copy still leaves the file listed. The note is always the full set, StoredNames plus the candidate. When a candidate turns out to belong to another workstation, I rewrite the note without it at once, so that recovery never deletes someone else's file. If a note cannot be written, I stop with a "Cannot Write:" error naming PendingFiles::ListPath(), not the copy error. A flag set inside the callback tells the two apart.

FinishMediaFiles must settle the note after the transaction. When the save committed, or when every copy was removed, the note is cleared. When some copies in the media folder would not delete on rollback, I keep exactly those file names in the note for the next start. A failure to write the note is logged through ModErrLog like a failed delete. The startup path calls PendingFiles::Recover before login; that part lives elsewhere.

Tests should pin down several things. A name taken after the pick leaves the other file untouched, the media is filed under the "_2" name, and the row stores that name. After a successful save the pending-files list does not exist. Two processes filing documents at once through a barrier should both succeed, and each stored file's bytes should match the document whose row names it. The old test expecting "File Already Exists" has to be rewritten.